When the ini file sets a larger text size under Style/TextSize (for example 14), the sample rows in the panel's third group box should grow to fit it. Each label there should take its full preferred size, so that no sample text gets clipped or overlaps its neighbours.

The case to cover is a Style TextSize of 14 written into the ini before the main form loads. The sample labels in GroupBox[2] probably keep a fixed geometry that was sized for the default text style. A bigger font would then leave each label shorter than its text needs. The fix probably belongs in whatever applies the text style to those rows. After the font changes, each label should be resized to its sizeHint, rather than keeping a hard-coded height. I still need to check whether the group box layout or nearby rows must move as well.

I'll add a case to the Loader EdgeCases table that writes TextSize 14. It passes no ini-line pattern and no expected error, and it inspects the form afterwards. The test should first require that GroupBox[2] has at least one QLabel child. It then pins down two things for every such label. The label's size must equal its sizeHint, and its height must be greater than 13, so that a stale small geometry fails. Reporting each label's text in the failure message makes it clear which row went wrong.